Closing the thumbnail strip can hang the program. If a folder on a network share stops answering while thumbnails are being read, the strip waits on shutdown for every read to finish, and a read that never returns keeps it there. Closing the strip, and quitting the program, should happen at once. Any read still in flight should be left running on its own, counted with the other given-up work the program ends without. A result that comes back later must reach nothing and must not crash.

Today the strip's destructor bumps the generation, clears its pool and then calls waitForDone on it. A loader stuck inside a stalled read on an unresponsive share therefore blocks the destructor, and with it the UI thread and quitting. The results queue and its lock belong to the strip itself. A reading thread that outlived the strip would find them already destroyed, so I cannot simply drop the wait.

My plan is to move the shared state (generation, lock, owner pointer, in-flight count, result queue and drain flag) into a Deliveries object held by a shared_ptr, so reading threads keep it alive. On destruction, under the lock, I null the owner, bump the generation and call GivenUpWorkLeftRunning once for each read in flight. If any reads are running, the pool is released into leftPool to be deleted on the UI thread after the last read returns. Queued reads that start later see no owner and return at once. When nothing is in flight, the pool is kept and waitForDone is cheap. I don't kill or detach threads by force, because the pool has to be torn down on the UI thread once it is empty.

The test in this file installs a loader that blocks on a StalledRead. It waits until that read has been entered, then destroys the strip. It should pin down four things: the read has not returned, GivenUpWorkStillRunning has gone up, the count drops back after Release, and spinning the event loop afterwards lets the left pool go without touching the dead strip.